The LHA compressor's match finder only supports one way of working. It keys its chains on three bytes, it has no say in how far the chain is searched beyond a fixed rule, and it can return only the single longest match at a position. That is enough for lazy matching. It is not enough for a cost-based parse of -lh7-, which needs every improving match at a position. The larger methods also want four-byte hashing to keep chains short in big windows. The finder should serve both parsers without changing lazy-parse behaviour beyond the new per-method tuning.

Right now the finder works in two separate calls. `find(pos, atLeast)` computes `hashAt(pos)`, walks the chain from `head_`, and returns the longest match longer than `atLeast`. It quarters the chain when `atLeast >= lazyLength`. After that the caller has to call `insert(pos)`, which hashes the same position again. `hashAt` always mixes exactly three bytes. Callers check `kMinMatch` to decide whether a position can be hashed, and that check is only correct while the key is three bytes. The function hands back a single `Match`, so an optimal parser has no way to see the shorter, nearer matches that are cheaper to code.

I want one search routine that both parsers share. It takes the hash that was already computed, a chain budget, and an output buffer. When the capacity is zero it writes only the best match into out[0]. When the capacity is non-zero it appends each match that beats the previous best. Matches found earlier on the chain are nearer, so the list comes out nearest first and also shortest first. Around this routine I add `findAndInsert` and `collectAndInsert`, which hash once, search, and then link. I keep `insert` for positions that need no search. Because the search now runs before `link`, the position never matches against itself, just as before. I am not adding a separate "collect" API that re-hashes; that would cost a second hash and a second call for every position.

The chain cutoff moves from `lazyLength` to a new `goodLength` so the two can be tuned apart. The key width becomes `hashBytes_`, set from the method, and a fourth byte is folded in when it is 4. Callers must ask `hashBytes()` rather than use `kMinMatch`, because near the end of the input a four-byte hash would otherwise read past valid data. The search also needs an early exit when `atLeast >= maxLen`, and the out[0] write has to happen on that early path too. I handle this with a shared `finish` lambda.

Tests should check the following. A lazy-parse round-trip for every method gives identical decoded output. Inputs whose length ends one to three bytes short of the hash width round-trip without problems. The collected matches have strictly increasing lengths and non-decreasing distances. With capacity zero, the result equals the longest match in that list.